The camera simulator serves only images today. It has a moving scene or --still files, faults, delays and Basic auth, but no microphone. Client code that receives the camera's audio therefore has nothing to test against. It cannot be checked for faulty or truncated audio, and it cannot be checked against a particular sound. The simulator should serve the camera's audio stream as well, looping either a chosen PCM WAV file or a default sound. The command line should let a user shape that stream's misbehaviour, say how many parts it sends before it ends, and set the pacing between parts. The usage text should document all of this.

The command-line entry point holds a small loop over argv that fills an Options struct: port, still files, fault, delay, drip gap, and basic_auth. PrintUsage describes those options and says the program prints its URL on the first line. The server is gaining an audio endpoint, RegisterAudioEndpoint, which streams endless multipart G.726 parts, one per 50 ms, shaped by the run's fault and by audio faults. The front end has no way to reach any of that, so the new knobs need flags here, plus matching fields on Options.

I'll add four flags. The first, --audio-in, loads a WAV with vantorel::ReadWavMono16 at camsim::kAudioRate straight into options.audio_in. I want it to fail early with the reader's error message. An empty result also counts as failure, because an empty loop can't be streamed; in that case I print "the sound file is empty" when the reader gave no error. Loading at parse time, and not lazily in the endpoint, means a bad file stops startup before the URL is printed. A test harness waiting on that first line then sees a clear exit code 1.

The second, --audio-fault, takes a comma list. I leave the parsing and the list of names to ParseAudioFaults and AudioFaultNames in audio_stream.h, so the usage text and the accepted values come from one place instead of being duplicated here. An unknown name goes through Usage. The third, --audio-parts, reuses ParseCount with a cap of 1000000000 and stores an int. The fourth, --part-ms, caps at 60000 ms. The usage text states the default of 50 and says 0 means as fast as read. It also explains how --audio-parts interacts with --fault stall and close-mid-body. How the endpoint carries out those interactions probably belongs to the audio endpoint code, and I should check it there. An --audio-parts of 0 reads the same as "not set", so the Options default needs a look to make sure 0 means unlimited.

Tests should pin down several things. A bad or missing WAV path exits 1 with the reader's message. A valid WAV of a different format ends up resampled and mono at kAudioRate. An unknown audio fault name is rejected with a usage error. Out-of-range counts for --audio-parts and --part-ms are rejected. With --audio-parts N, the stream ends after exactly N parts. And --part-ms 0 streams without pacing. The help output should list every audio fault name.